The update client's HTTP work is spread out: its check request and resumable archive download live in an update-specific download unit, libcurl is reached through a separate shared wrapper, and query values are escaped by asking libcurl to do it. When libcurl cannot be loaded, that escaping quietly gives back an empty string. HTTP should live in one place, the platform HTTP client, so the exchanges and the update transfers share one libcurl setup. Percent-encoding a query value should be plain code that always works. The download and check behaviour should stay the same.

Today the HTTP client pulls libcurl in through "platform/curl_library.h" and its `Curl()` accessor. The update check's `PercentEncode` goes through the same accessor. It calls `easy_escape` and `free`, and returns "" when `Curl()` gives null or the escape fails. The archive download and the first-line check fetch probably sit in "update_client/archive_download.h", next to the file hashing the callers also use. Within this file, `RequestTarget` and `EncodeFormBody` each carry their own copy of the hex table and the %XX loop.

My plan is to give the HTTP client its own lazily opened `CurlLibrary`. A function-local static opens "libcurl.so.4", binds the easy and slist functions plus `curl_global_init`, and gives null when any symbol is missing or the global init fails. That keeps the lazy load, so a program that never speaks HTTP never pays for binding libcurl and its TLS dependencies. The header and the update code then no longer need the separate curl wrapper. I'll add deleters for the easy handle and the slist, so every early return cleans up. Hashing moves to a "file_sha256.h" include, and the includes in the update check and its tests change to match.

For encoding I'll write one `AppendPercentEncoded` that takes a keep predicate and an optional space-as-plus flag. `RequestTarget` keeps bytes above 0x20 except 0x7F. The form body keeps alphanumerics and "*-._", with blank as "+". The new public `PercentEncode` keeps letters, digits and "-._~". I choose hand-written code over curl's escape because encoding a query value should not depend on a shared library loading. With the escape approach, a missing libcurl turns a value into an empty string rather than failing visibly.

The transfers move in as `FetchFirstLine` and `DownloadArchive`. Both use a common `NewRequest` setup: http and https only (redirects included), up to 10 redirects, no signals, a connect timeout, and a stall limit of 1 byte/s over the stall time.

The first-line fetch has some edge cases. It stops the transfer at the first newline by returning 0 from the write callback. So `CURLE_WRITE_ERROR` counts as success when the sink is done. It fails when the line grows past `max_line` with no newline yet, and it strips a trailing CR.

The download has more. The header callback resets the Content-Range state on every "HTTP/" status line, so a redirect's headers don't leak into the final response. At the first body byte the status decides where the body goes. A 206 whose range starts at the offset is appended after a seek. A 200 truncates the file and starts over. Anything else is refused. Writes go through a loop that retries on EINTR and handles short writes. A body that would push the file past `max_file_bytes` is refused. A 416 with a nonzero offset truncates the file and retries once without a range.

Success needs a stated total. For a 206, that is a numeric Content-Range total equal to the file size; "*" gives none, so it fails. For a 200, it is a Content-Length equal to the file size. A transfer that received nothing is not a success.

Tests should pin `PercentEncode`: the empty string, the unreserved set passing through unchanged, and blank, "+", "&", "=", "/", "?", "#" and "%" each encoded. Non-ASCII GBK bytes, DEL and control bytes should come out as uppercase %XX. The form-body and request-target tests should still pass unchanged, which shows the shared helper kept their rules. Resume, 200 replacement and the 416 restart against a local test server probably deserve a look in the existing download tests too.